When the web view's profile folder cannot be created, for example because a plain file sits where that folder belongs under the user's data directory, nothing end-to-end shows how the program behaves. It should refuse to start the way any other failed build does. It should print a single line naming the window, the folder and the system's reason, end by abort, and do this before any window appears. This needs a guard so a broken data directory never half-opens a window or fails silently. Separately, the end-to-end suites should not each carry their own polling helper.

This end-to-end test file defines its own `eventually` polling template with a 15-second default. Another suite has a near-identical copy with a 20-second default. A shared version now sits in the gtk_e2e test support header with a 20-second default, so I drop the local template and pull it in with a `using` declaration. The catch is that any call here that relied on the implicit 15 seconds now waits up to 20. That only loosens a limit, but I should check no test depends on the shorter bound.

The new case covers a profile folder that cannot be set up. The profile path is worked out while the application is built, so the failure should come out through the same path as other failed builds. Elsewhere that path prints "Zentrova Pelm failed to start: …" and aborts. A unit test with a faked prepare failure covers the message shape, but only a real run proves the real folder path and the real OS error reach the user. I place a regular file at `data/art.zentrova.pelm`, located two levels above `app_data()`, so creating `webview/data` beneath it fails with "Not a directory".

To capture stderr I launch the program through `sh -c` and redirect stderr to a file in the downloads folder's parent. I wait up to 30s and expect exit code 128 + SIGABRT. I compare the whole text exactly, so stray output would also fail the test. Finally I check that `window_of` with a zero wait finds no window for the pid, which pins down that the failure happens before any window exists. An edge case is the exact errno wording. "Not a directory" is what creating a directory beneath a regular file reports here, so that wording is what I match.